In the picture-loading test, the trailing comments on two entries of the case table sit further right than the formatter expects. The padding before them doesn't match the project's formatting. The lines should be realigned so the formatter check passes and later edits don't pick up whitespace noise.

The case table in the Picture test that loads through the temporary folder has four kinds of entries: a plain bitmap, a path that tries to climb out with "..\\..\\", a misnamed ".jpg" that is really a bitmap, and a plain PNG. The second and third carry trailing comments saying the file never leaves the folder and is read by its first bytes. Those comments are padded with more spaces than the column the formatter would pick. The two comments align with each other, but at a wider column than a clang-format style layout would give, probably because an earlier longer entry was edited. I only want to pull them left to where the formatter puts them, with the usual two spaces after the longest line.

The comment text and the case data stay exactly the same, so what the test checks doesn't change. That means containment of the parent-directory path, detection by content, and PNG decoding of the 2x2 image are all still covered. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass as before.